When a top-level window gets focus for the first time, forwarding keyboard focus to its view blocks on the X server while it is still taking in the first frame's picture. The window's reveal and the rest of the first frame's work are delayed behind that wait. Focus should still reach the view, but without holding up the first frame.

In Win32Window::handleMessage, a QEvent::FocusIn currently calls m_view->requestActivate() right away, because a top-level X window cannot pass key events to the view by itself. Activation waits on the X server. On the first activation the server is still busy taking in the first frame's picture, so this synchronous call stalls inside the focus handler. Everything the frame set off, including revealing the window, then waits behind it. The activation itself is needed, so I keep it and only change when it runs.

I'll post the call with QMetaObject::invokeMethod using Qt::QueuedConnection, with m_view as the context object. That runs the request on a later event-loop pass, after the frame's own follow-up work. The view can be destroyed before the queued call runs. Using m_view as context should drop the call in that case, and I also capture the pointer and check it inside the lambda. I'm inferring that m_view is a QPointer or similar guard, and that needs a check. A test should show that the view still becomes active after FocusIn. It should also show that the window is revealed before that activation happens, and that nothing crashes if the view is deleted while the call is still queued.